When the meter's answer on USB comes later than the read time-out, or the meter sends a report nobody asked for, that report stays queued in hidraw. It is then read as the answer to the next command. From there, every later frame of a transfer that keeps the device open, such as an LEQ run or a download, is shifted by one. One glitch should cost at most the exchange it hit. Every later exchange must read its own answer. The trace should also record what was thrown away and where, so such runs can be diagnosed.

Today HidDeviceLibrary keeps hidapi's device pointer itself. It opens the device with hid_open_path and gathers input reports, taking off the report number when the device numbers them, until 32 bytes are in. Nothing ever empties the hidraw queue. If a read gives up part-way, or gets nothing, the reports that arrive afterwards sit there. The next read takes them as its answer, and the offset carries on for as long as the device stays open. Any single late or unasked report therefore corrupts the rest of a run.

I want two guards. First, before a write, throw away whatever is already queued. At that point nothing queued can belong to the command about to go out. Second, when a gather breaks off part-way, keep waiting a while for the rest of that response and throw it away too. Without that, the late half would turn up just after the next write and be mistaken for its answer. I'd rather not try to realign on the sequence byte. That byte is the link layer's business, and this library only moves reports. Raising the time-out also doesn't help, because it doesn't cover unasked reports. The wait per late report gets its own constant, kLateReportWaitMs. The drain gets a cap, kMaxStaleReports, so a device that never falls silent cannot hold a write forever. The number of reports thrown away goes out through staleReports(). That is an override, so the DeviceLibrary base probably needs a virtual with a harmless default, which still needs a look.

None of this can be tested against a bare hid_device. So I put a small port interface in front of it: write a report, read one report with a time-out, and get the serial number. hidapi's device becomes one implementation that closes itself when destroyed. open() then hands the opened port and its learned layout to an attach() that tests can call directly. learnReportLayout becomes a free function that takes the device, and close() just resets the port and the layout.

The edge cases follow from how reports split the 32-byte answer. Eight-byte reports give four, numbered reports carry a leading id, and twelve-byte reports give three with a short last one. If part of an answer arrives within the late wait, the failed read discards it. If it arrives after the wait, the read discards nothing, and the next write drains it instead. If the whole answer is late, the read has gathered nothing and has nothing to wait for, so the next write drains all of it. Unasked reports after a complete answer leave that exchange intact, and the following write drains them.

The trace needs to show this next to the frames. TracingDeviceLibrary gets a plain line writer and logs "drained N stale reports" before the ">" line of the write. The order is deliberate, because those reports went before it. The "discarded" line probably belongs after the failed "<" line of the read, which I still have to wire up.

The tests use a fake meter on a virtual clock. It answers each command with 32 bytes derived from the frame's sequence byte and follows a per-exchange script of on-time reports, late arrival and extra reports. One test runs eight exchanges over several layouts, with exchange 3 disturbed. It checks whether exchange 3 reads, the discarded and drained counts, zero stale reports elsewhere, and that every answer that is read matches its own sequence. A second test runs through MeterLink and the tracer and pins the exact trace lines, including the singular "report".